The SBT self-test tool, which loads the media-management library and drives it the way RMAN does, only builds and runs on Linux. It calls POSIX and Linux-only interfaces directly, so it cannot be used to check the library on Windows. We want the same tester to build and behave the same there. That covers loading the library, finding it next to the executable, the password-file privacy check, backup and restore through files or standard input and output without corrupting binary data, and the self-test cycle. Linux behaviour must stay exactly as it is.

The tester talks to the OS directly in several places. It loads the library with dlopen, dlsym, dlerror and dlclose. It finds the default library by reading /proc/self/exe and checking for librmanKESTRALON.so beside it with access. The password file is opened with open, then fstat must show a regular file with no group or other bits (st_mode & 077). It uses read, write, close, setenv, isatty(2), localtime_r and getpid. Sizes are typed ssize_t. None of this exists in that form on Windows, so the file does not even compile there.

Scattering #ifdefs through the commands would bury the logic, so I want one small OS header just for the tester, with Linux and Windows halves. Its functions are open_read, open_write, close_fd, read_fd, write_fd, check_private, self_path, exists, load, sym, unload, set_env, local_time, stderr_is_tty, pid and binary_stdio. It also defines a path separator SEP and the library file name LIB_NAME. The project's own platform layer has similar helpers. But the tester is a standalone program that loads the library dynamically, so it probably should not link against library internals. A header of its own keeps it independent.

The call sites stay shaped as they are. check_private returns a kind: 1 means not a regular file and 2 means readable by others. The two existing messages, including the chmod 600 hint, stay tied to those cases. What "private" means on Windows, with no mode bits, is a decision for the Windows half. load hands back an error string, because dlerror has no portable twin. default_lib now builds paths with SEP and LIB_NAME, since the library name probably differs on Windows. The installed fallback becomes KES_LIBDIR joined with SEP and the name. If self_path fails it returns empty, and the env-var and installed fallbacks still apply. If no separator is found, rfind gives npos and substr keeps the whole string, the same as today.

Binary standard I/O is the subtle one. Backup from "-" reads fd 0 and restore to "-" writes fd 1. On Windows those streams start in text mode and would translate line endings and stop at Ctrl-Z. So main has to switch them to binary mode first thing, and on Linux that call does nothing. ssize_t becomes long. On Windows long is 32 bits, which is fine only while each read or write stays under 2 GB. The buffers here are the 1024-byte password buffer and the block buffer, so that holds as long as the block size stays bounded. The EINTR retry loops still rely on errno being set by the read and write wrappers, so both halves must set it.

Some calls remain outside the header: explicit_bzero, getopt, and the unlink that removes a half-restored file. These probably still need a look for a Windows build, either through the header or a compatibility shim.

Tests should pin down a few things. On Linux, the self-test cycle of write, read back, verify, query and remove must pass unchanged. A password file that is a directory, or that has mode 640, must be rejected with the matching message. A 600 file must set BACKUP_PASSWORD. default_lib must prefer KESTRALON_SBT_LIB, then a library beside the executable. A backup and restore through "-" of data containing CR, LF and 0x1A bytes must round-trip byte for byte. A failed restore must leave no output file.